The instrument's notify message now carries pedal state alongside the sounding keys. The editor still reads only the keys, so the musician can't see whether sustain, sostenuto or soft is down. The editor should read the pedals and show them, including how far down the sustain pedal is. A message from an older instrument, with keys and no pedals, should still work.

This header declares the UI-side reader for the notify port's SoundingKeys object. Today parseSoundingKeys returns the 128 key bits and nothing else, so whatever pedal data follows the keys is never used. The instrument's own reader in plugin/lv2/notify_message.h already checks every size. So I'll add a separate parsePedals that wraps that reader and returns nullopt for foreign, malformed or truncated atoms, and for a keys-only message from an older instrument. I'm keeping it separate rather than widening parseSoundingKeys's return type. That way an old instrument's message still yields keys while pedals simply stay unknown.

The port-event handler calls both parsers. The model gains setPedals, which stores the value and marks the files row damaged only when it changes. The painter draws three marks, with sustain filled in proportion to its value out of 127. Tests should cover several pedal combinations round-tripping through makeAtom, every 4-byte truncation being rejected, and a keys-alone message that parses as keys but not as pedals.